The host load tests and the open-retry tests can fail at random when ctest runs them in parallel. Each test makes its temp folder from gtest's random seed, and tests that start at the same moment end up sharing one folder. Each test should get its own folder.

Today HostLoadTest::SetUp names its working directory "quarn-host-" plus ::testing::UnitTest::GetInstance()->random_seed(), and OpenRetryTest does the same with "quarn-retry-". Unless a seed is given, gtest derives that seed from the clock. When ctest launches several test processes together, they can get the same seed. They then share one directory under temp_directory_path(), and one test's files or cleanup interfere with another's.

I'll build the suffix from std::random_device instead, joining two draws so a clash is far less likely. That does not hold where random_device is weak. I'd rather not use the process id here, because it needs platform-specific headers and this code already has a _WIN32 branch. I'll add <random> to both files and leave a comment saying why the gtest seed isn't used, so nobody puts it back. create_directories will still succeed if the folder already exists, so a collision would not show up as an error. Uniqueness is what guards against that. Running these tests together under ctest -j is the check that matters.